Starting the player's own bundled movie is slower than it needs to be. The read-ahead parse verifies the zlib checksum over bytes the program carries, even though any file is compared with them byte for byte before that movie is used. Also, loading spawns a thread even when the read-ahead already holds the movie. Startup should skip both costs. Every other movie must still be fully checked.

Today ReadAhead parses the program's embedded bytes through ParseSwf. The Inflater verifies the compressed stream's checksum there, just as it does for any file. That work is wasted, because ReadAhead::Take hands the movie out only when the file's bytes equal the embedded ones exactly. Separately, BookPlayer::Movie always starts an async task running LoadMovie, which maps the file and then either takes the read-ahead movie or parses. So even the cheap path pays for a thread.

I'll give ParseSwf a trailing `checksum` parameter that defaults to true and pass it into the Inflater. When it is false, the Inflater calls zlib's inflateValidate with 0. Only ReadAhead passes false, so LoadSwfFile and all other callers keep the check. The friend declaration in SwfMovie has to match the new signature.

LoadMovie goes away. BookPlayer gains TakeReadAhead, which maps and compares the file on the calling thread. When that succeeds, Movie fires the first-picture callback and fills `loading_` from a ready promise. Otherwise it falls back to an async LoadSwfFile. An SwfError while mapping should fall through, so the threaded load is the one that reports the problem. Both background threads call WorkInBackground.

Tests should pin down three things. A corrupted Adler checksum still fails through the default path. The embedded movie loads with no thread. A file that differs from the embedded bytes is still parsed and checked.